A solver's log is read while the solver is still writing it, so the last time step in the log may be only partly written. That step is counted as a full row anyway, which can give incomplete data. A step should count as a row only once the next step has begun.

Once the reader stops taking the unfinished last step, every test that builds a log with airfoilLogSteps and checks a row count comes out one row short. In logsOfACaseAreOneSource, a log of steps 1 to 282 would give 281 rows, not the 282 the test expects. I want the expected counts to stay as they are. They read as the real number of finished iterations, and status text such as "There are only 31 iterations" depends on them. So I write each log one step longer instead: 1 to 283 for log.simpleFoam, and 250 to 301 for log.aaaFoam. A short comment notes that a step becomes a row once the next one begins.

Appended logs need the same care. In the other tests, the continuation starts one step later, after the extra step already written, and drops the header, so no step is written twice. Where a check may fail in a confusing way, I print the status or summary text so the failure explains itself. The tests should pin down three things. The trailing step is never a row. Counts across overlapping logs of one case stay as before. Appending still gives the full total.